The CBOR codec that moves values and data packets between processes has no tests yet; its test file is an empty stub. That leaves the wire format open to silent drift. Dates could shift with the machine's time zone, integers could lose their type, and a packet's row kinds or original values could come back wrong. Nothing checks how hostile or damaged bytes are handled either. I want a test suite that pins down exact round trips, the byte layout of dates, clear errors for malformed input, the decode limits, and that truncated or corrupted packets fail cleanly instead of half decoding.

The codec already has a clear shape. WriteValue handles null, bool, the signed and small unsigned integer types, doubles, strings and byte arrays. Unsigned 64-bit values go through their own branch, which probably refuses anything above the signed range. writeDateTime normalises through NormalizaDataHora and writes the UnixTime_t tag. writePacket writes a PacketTag followed by a two-entry map of "fields" and "rows". Each row is an array holding the kind, the values and, for Modified rows only, the originals. On the reading side, readInt64 takes a negative integer as its absolute value and treats zero as -2^64, so anything outside int64 has to be rejected. TDataPacket::Validate and canonicalFor decide what counts as well formed, for example a DateTime that must be UTC and a FixedString that must be exactly its size. None of this is exercised, and that is the whole need.

I am writing the tests against the public surface: EncodeValue, DecodeValue, EncodePacket, DecodePacket, FromDataPacket, ToDataPacket and IsDataPacket, with TDecodeLimits passed where limits matter. I am not reaching into the internal helpers. That keeps the tests valid if the reader is restructured. A single helper builds a packet that uses every field type and every row kind: nulls, an empty string next to a null string, the int64 minimum, 1e300, dates at 1900 and 9999-12-31, binary bytes with zeros and 0xff, and a Modified row whose originals differ from its values. One fixture then serves the round-trip test, the truncation test and the fuzz test.

For scalars the key point is type preservation. A whole double must come back as Double and not an integer, and a zero must come back as LongLong. Dates get an exact byte expectation: midnight of 2018-11-04 encodes as tag 1 with the seconds read as UTC. That fixes the "wall clock" contract independent of the host zone. Milliseconds, a plain QDate, and a tag-0 text date carrying an offset are checked too. Refusals on encode cover a QPoint and the qulonglong maximum.

The error cases take the most care. For malformed single values I check that the message contains a distinguishing Portuguese word such as "truncados", "bytes a mais", "intervalo", "mapa", "simples", "marca" or "data inválida". This is looser than exact text, so rewording a sentence does not break the tests, but the right error still has to fire. Arrays or strings that claim an enormous length must fail without allocating. Packets are built by hand from a prefix helper so that each structural fault can be aimed at directly: a value of the wrong type, missing or extra values, a bad row kind, originals missing on a modified row, an unknown type name, a repeated field, an oversized fixed string, and rows before fields. The test also expects a short fixed string, "k" in a size-2 field, to decode padded as "k ".

The limits get their own tests. With MaxDepth 8, eight nested one-element arrays pass and nine fail. A 100000-deep nesting under the default limits must throw rather than overflow the stack. MaxTextBytes and MaxItems are each tripped just over the line. Then come two robustness sweeps. Every proper prefix of an encoded packet must throw EDecodeError from both DecodePacket and DecodeValue. Three thousand seeded random mutations must either throw EDecodeError or produce a packet that passes Validate. The fixed seed keeps any failure reproducible.

The companion sources only change formatting: attached braces and case bodies on their own lines. I leave their behaviour alone. The test includes qt_print.h so that QString and QVariant print readably in failure output, and I still need to check that this header exists in the test target's include path.